Parallel zipping holds far too much data in memory on machines with many cores, because the window of pending blocks keeps growing with the thread count. Memory use should stop growing past some point, while still keeping every worker busy on ordinary machines.

In ZipParallel, the byte window for blocks that have been read or compressed but not yet written is Threads × 4 × BlockPool::BlockSize. Alongside it sits a separate count cap, WindowBlocks, of 512. The byte window grows linearly with the thread count, so a many-core machine reserves a large amount of memory. Yet output is written in order by a single writer, so past a certain depth the extra buffered blocks just wait and add no throughput. I want to keep four blocks per worker for small thread counts but clamp the block count at 24.

I use std::min<qint64> on the block count and then multiply by the block size, which means I also need to include <algorithm>. I leave WindowBlocks alone, since it guards open file handles, not bytes. Low thread counts should keep exactly the current window, so at six threads or fewer nothing changes. A test should check the window at a small and a large thread count, and check that output stays byte-identical.